The lens effect (DDBltLens) spends most of its time on square roots and divisions for every point of the circle. Since a row is symmetric about the centre, one computation could serve both j and -j, and the effect would run faster. That kind of row-wise shortcut is easy to get subtly wrong, though: it could shift a point by one, or call a point far when it is not. The work should come with a test proving that the row computation matches the plain point-by-point one exactly, for all kinds of lenses and row clippings.

The lens computes, for each target point (i, j) measured from the centre, the source point it reads from. The depth m and the sphere constant KK = K*K go into each calculation, with K >= R so every point in the circle has a real depth. Computing each point on its own repeats a square root and a division that are shared by j and -j. I want a row routine, LensRow, that fills j0..j1 of row i into out[j - j0] for the points inside the circle of radius squared RR. It leaves other entries untouched and makes each root and division serve both signs. LensPointAt stays as the reference, and the header already states that the two are equal point for point.

This file already tests wide routes against their scalar twins, so the lens belongs here as one more pairing, and its header comment should list it. The test must cover the shapes where symmetry tricks break. One is clipping: j0 and j1 are drawn at random on either side of the centre, swapped into order, or left at -R and R. That makes the mirrored j sometimes fall outside the written range. Another is rows i = 0, R and -R, where the circle collapses to a point or a full diameter, plus random rows. A third is depth. m is 0 for a third of lenses, usually below 2R+1, and sometimes up to 100000 for deep lenses. R is usually small, up to 70, with an occasional large one up to 400. I take K from the integer-truncated square root of m² + R², which can never fall below R. I skip the case m >= K, which can happen when m is large next to R, so only lenses with m < K are tested.

To check the "others left as they are" promise, I prefill the row with a sentinel {-7, -7, far = true}. Outside the circle (i² + j² > RR) I assert the sentinel survives. Inside, far must match the reference. ro and co are only compared when the point is not far, since a far point's coordinates don't matter to the caller. I need <cmath> for std::sqrt.

The test should pin down exact equality, not tolerance, because the long double path must round identically whether computed once per pair or per point. Assertions should print R, m, i and j so a mismatch is easy to reproduce. A floor of 50000 points guards against the random generation skipping too much and making the test vacuous. A fixed seed (1313) keeps it deterministic.